On systems where this process can open neither the unprivileged ICMP datagram socket nor a raw ICMP socket, the echo probe returns nothing at all: status -1, path None. Users on such systems get no reachability or round-trip measure. The probe should still work there by going through the installed privileged echo helper, and callers should be able to tell which path carried the request.

Today echoOnce opens its own socket with openEchoSocket, returns an empty EchoOutcome when that fails, and otherwise does all the work in one body: it sets the stamping options, sends, waits, computes the round trip and fills kernelEntry. The helper program opens a raw socket with cap_net_raw, drops every privilege, and then has to run exactly this send-and-wait logic on a descriptor it already holds. Duplicating that logic would let the two paths drift apart. So I move the body into an anonymous-namespace echoThrough that takes an already-open Socket and its EchoPath. echoOnce becomes a thin wrapper: it opens a socket, and if that fails it calls echoThroughHelper(target, payload) instead of giving up. echoOnRawSocket wraps a bare fd in Socket and calls echoThrough with EchoPath::Raw and no kernelEntry. The helper only reports one line, so no kernel-entry stamp comes back from it.

EchoHelper.h must declare echoThroughHelper and echoOnRawSocket, and EchoPath gains Helper. The header comment has to say that status -1 and None now mean that neither socket nor the helper worked. Socket(fd) takes ownership, so the helper must not close the fd itself as well; that needs a look. Tests should check that a failed open falls through to the helper, that kernelEntry stays unset on that path, and that echoOnRawSocket reports path Raw.